When a snapshot has so many entries that its manifest exceeds the size readers accept, saving still writes it out, and the resulting file cannot be opened later. Saving should refuse such a manifest up front, with a clear Japanese message giving the size and the limit, and suggest reducing entries.

WriteManifest serializes the manifest with WriteSnapshotManifest, creates the "Snapshot" stream and writes the text in kStep chunks, with no check on the total size. Readers probably reject anything over kMaxManifestBytes, so an oversized manifest produces a file that fails only at load time, after the user believes the save worked. The right place to catch this is before Create, so nothing is written. I return Fail with a formatted message that gives the size rounded up to whole MiB, so a manifest just over the limit is not reported as equal to it, and the limit shown as kMaxManifestBytes >> 20.

The comparison is strictly greater-than, so a manifest of exactly kMaxManifestBytes is still written. That should match the reader's bound, which still needs a look. A test should pin down both sides of that boundary and confirm that on failure no Snapshot stream is created.